The library's text editing works on the C interface's record struct everywhere. Callers and tests loop over raw kerning arrays with counts and pointer casts, read float advances and widths, and set a `DeleteKerningAt` field to say which piece to remove. The core and its tests should instead use the library's own text record: owned pieces with `std::u16string` text, double-precision measures and `pdfcore::Matrix`. The piece to remove should be passed as an argument. Only the C exports should know the ABI struct and fill it. This keeps the ABI's layout and float rounding out of the core and makes tests simpler and exact.

Today the content-cache tests read records through `TPDFStack`. `SeenOf` walks `record.Kerning` up to `KerningCount`, casts each `piece.Text` to `char16_t*` with its `Length`, and pushes `Advance` and `Width` as floats. It also copies `tm` from a `TPDFMatrix` and takes `FontSize`, `TextWidth` and `Font`. To remove a record, the tests set `record.DeleteKerningAt = 0` and then call `ReplacePageText("", record)` or `editor.RemoveText(record)`. So the ABI struct is the working type of the core. `TextContent::ResetRecord` fills every ABI field by hand, and the text-content code has its own `ToFloat` and a `MatrixOperands` wrapper that goes through `ToAbi`.

The cause is that the public C layout leaked inward. Every consumer pays for it with pointer arithmetic, float narrowing and a mutable selector field that has to be set before a call. I am switching the core to `pdfcore::content::TextRecord`, which holds `pieces`, each with `text`, `advance` and `width`. It also carries `tm` as `pdfcore::Matrix`, plus `fontSize`, `textWidth`, `font`, fill and stroke colors and `source`. The exports file becomes the only place that translates. It gets a `RecordMemory` holding the kerning array and a flat `PDF_WCHAR` buffer. `FillKerning` fills them, `ToFloat` clamps values to the float range and maps NaN to 0, and `ToAbi`/`FromAbi` convert the matrix. Static asserts check that the library's own constants, such as `kReportWarning` and `kDeviceGray`, equal the ABI's. That is why the core can switch to those names in its `Report` calls.

I prefer an explicit piece index over keeping `DeleteKerningAt` on the internal record. A field set just before a call is easy to forget or leave stale across iterations. An argument makes `RemoveText(record, 0)` and `ReplacePageText("", record, 0)` say what they mean. Keeping `TPDFStack` internally with helper accessors would also avoid churn, but the core would still be tied to the ABI's memory ownership.

For edge cases in the exports layer, the kerning entries point into the texts buffer. I reserve the full unit count plus one up front, so no reallocation moves that buffer after pointers are taken. A leading zero gives empty pieces a valid pointer. That memory belongs to the most recently filled record and is refilled on the next call, which ABI callers probably already assume. Values that leave the float range are clamped, not turned into infinity.

Other places have to move too. `ResetRecord` now just assigns a default `TextRecord` and sets the black color token for both fill and stroke, plus `source = this`. The text-output test drops its kerning loop for `record.pieces`, and its `TPDFMatrix` becomes `pdfcore::Matrix`. `Instance::InitStack`, `GetPageText` and `ReplacePageText`, and the editor's `Restart`, `Next` and `RemoveText`, need signatures matching these calls. Every other caller of the old record fields still needs checking.

In the tests, `Seen` now stores doubles for advances, widths and `textWidth`, so records read through the instance and through a fresh `TextContent` are compared at full precision. The font-change test now expects a width of 5 × 0.6 × 12 to within 1e-9 with `EXPECT_NEAR`, where it used `EXPECT_FLOAT_EQ` before. The cache tests should keep pinning down that cached and fresh readings agree record for record, and that removing piece 0 of the record "Tag" succeeds and writes the same bytes with or without an earlier reading.